Spacing out a signature's text, with one blank after each character, blank runs collapsed and blanks trimmed at both ends, is too slow on long inputs. It runs the whole text through grapheme cluster breaking, grows a string piece by piece, and then makes a second full pass with a second allocation just to remove doubled blanks. Most text is plain characters that never combine, so this work is mostly wasted. I want the same output, exactly as it is today, produced in about one pass over the text with a single allocation. This includes CR LF, combining marks and blanks inside clusters.

Today `spacedText` asks `graphemeClusterEnds` for every boundary in the text. It hands each cluster to `appendSpaced`, which writes the cluster followed by a blank. It splits a cluster at any blank inside it, writing "  " for each such blank, and writes CR LF as "\r \n ". Afterwards it trims blanks from both ends and copies everything into a second string, dropping each pair of adjacent blanks. The net effect is simple: every piece (a cluster, or the part of one between blanks, with CR and LF apart) appears once, followed by exactly one blank, and blank runs disappear.

The cost comes from three things. The break iterator runs over every unit. The `+=` appends are made one cluster at a time. The collapse pass needs its own buffer. Since the output is really just "each piece, then a blank", I can write it directly. I allocate `2 * text.size()` units up front, which is enough because each non-blank unit produces at most itself plus one blank. I write through a raw `char16_t` pointer and truncate once at the end, dropping the final blank, or truncating to zero if nothing was written. Blank units are never copied. They only close the open piece, so a run of blanks yields a single separator for free, and nothing needs trimming at the start.

For the common case I want no break iterator at all. A vector helper, `spaceCommonBlocks` in a new SpacedBlocks header, copies whole blocks of ordinary units with interleaved blanks. It reports how far it got. A table of standalone units tells me which units can never join a neighbour. Inside the block where the vector copy stopped, I go unit by unit: standalone units are written with a blank, and blanks are skipped. The first unit that may join starts a stretch, and only that stretch goes to a `GraphemeClusterWalker`. I could instead keep calling `graphemeClusterEnds` on the whole text and only speed up the writing, but the iterator would still dominate on plain text.

Deciding where a stretch ends is the subtle part. Between two standalone units there is always a boundary, so once I see a run of them I can stop. I choose to wait for a run of `calmRun` (16) standalone units, because stopping at the first pair would feed text dense with marks to the iterator in many tiny stretches. The stretch ends at the second unit of that run, and the outer loop resumes there. A stretch also has to begin one unit early. The unit before the joiner was already written as a standalone piece with its blank, but a mark after it belongs to the same cluster. So I take that blank back with `--out`, unless that unit is a blank or the joiner is at index 0. Inside a stretch, a blank closes the piece, a boundary opens a new one, and LF after CR is forced to be its own piece, as before.

Edge cases to keep equal to the old output are these: a mark right after a blank starts its own piece, a mark at the very start of the text, CR LF across a stretch start, surrogate pairs and ZWJ sequences (which must not be treated as standalone), text that is only blanks, and empty text. The new header and probably a walker that accepts `setText` on a view need to exist in the grapheme cluster code. That still needs a look.

A test should compare the new `spacedText` against a straightforward reference built from `graphemeClusterEnds`. It should use mixtures of ASCII, blank runs, combining marks, CR LF, emoji sequences and long stretches. Some inputs should be longer than `spacedBlockSize` and `calmRun`, so that block edges and stretch ends land in every position. The test should also check that the result never exceeds `2 * text.size()`.